Several places in the platform code each carry their own private helper for turning a hex digit into its value. The GUID text parser has one, the XML/variant code has one, and the escaping code has one, each with a different name. These copies could drift apart. We want a single shared hex-digit decoder that all of them use, with parsing behaviour left unchanged.

In this file, StringToGuid walks sixteen bytes of the text form. It checks for a dash where DashAfter says one belongs, then decodes two characters per byte through a file-local HexValue. HexValue accepts 0–9, a–f and A–F and answers -1 otherwise. The caller rejects the text if either half comes back negative. The other copies in the project, HexDigitValue and HexDigit, have the same ranges and the same -1 sentinel, so they differ only in name and in the order of the case checks. Since all three agree, I'm moving one constexpr HexDigitValue into platform/text.h, next to kHexDigits, and including that header here. The platform already has a text utilities header, so that's a better home than creating a new one or keeping a static copy per file.

Here the local HexValue goes away and both calls in StringToGuid switch to HexDigitValue. Nothing else in the loop changes. Dash positions, the negative checks and the high * 16 + low assembly stay as they are. I'll check nothing else in this file still calls HexValue. A test should pin down that GUIDs in upper, lower and mixed case still parse to the same bytes. It should also check that a non-hex character such as 'g' or a misplaced dash makes StringToGuid return false.